Several dialogs each carry their own copy of the same window-class registration code, and the copies have drifted apart. Some check whether the class already exists, some use a static flag, and the background brushes differ. One shared, consistent way to register dialog classes is wanted so the dialogs stop diverging.

In this dialog, the private static Register fills a WNDCLASSW and registers kClass with Proc. The class gets an arrow cursor and the GetSysColorBrush(COLOR_BTNFACE) background. Register returns early if GetClassInfoW already finds the class. The project wizard's RegisterOnce is the same code, and other dialogs have near-copies. Several of those use a function-local static "registered" flag instead of the class lookup, and several use COLOR_BTNFACE + 1 as the brush. One Form registers DefWindowProcW as its procedure. I will put a single RegisterDialogClass beside MakeChild in win::layout, declared in the header. It keeps the GetClassInfoW check, because that stays correct even if some other code registered the class first, where a static flag would not. Run will call it, and Register goes away.

Every other copy needs the same swap. Those that used COLOR_BTNFACE + 1 move to the system brush, which should paint the same face colour. Form passes DefWindowProcW through as its procedure. A test should pin down that repeated calls for one class leave the first registration in place, that the same class works on a second Run, and that the cursor and background come out as before.